Each thread's dispatch caches hold strong references to routes, attribute values and similar objects, but those references are never released at the right moment. When a thread ends, its Python thread state is already gone by the time the caches are freed, so the references are simply abandoned. The same happens at interpreter exit, after a fork, and for threads that only borrow a thread state for a call. Objects seen by a dispatch can therefore outlive their use indefinitely. The caches should be released, references included, whenever the thread state that used them is cleared.

Today `dispatch_cache()` makes a `DispatchCache` with `new` on a thread's first dispatch and stores it in the thread-local `thread_cache`. A static thread-local `ThreadCacheOwner` deletes it when C++ runs thread-exit destructors. That runs too late. By then the Python thread state is usually gone, so the `DispatchCache` destructor checks `PyThreadState_GetUnchecked()` and `thread_attached()` and, finding nothing, returns without clearing the `values` in its views. Every reference the thread cached leaks. The main thread's cache has the same problem at exit, because its thread-local destructors run after finalisation. A thread that borrows a thread state through `PyGILState_Ensure` and `PyGILState_Release` keeps its cache, and the references in it, after its thread state has been cleared.

The fix is to tie the cache's lifetime to the thread state rather than to the OS thread. Python already offers a per-thread-state store for this: the dictionary from `PyThreadState_GetDict`. The interpreter clears it while a thread state is attached when the thread ends, when a borrowed state is released, during finalisation, and for the dead threads after a fork. I'll put the cache in a capsule in that dictionary, and the capsule's destructor deletes it. The destructor can then always release its references, so the early return in `~DispatchCache` goes. In its place I'll write a comment saying when and on which thread it runs.

I'll keep `thread_cache` as a plain, non-owning pointer so the per-message path stays a single thread-local load. Only the slow path, `attach_thread_cache`, touches the dictionary. It marks itself `noinline` so it stays out of the hot path. The dictionary key has to be unique per module, so `init` builds it once from the module's name and keeps it in `shared.thread_key`. If the key already holds a valid capsule under our name, I reuse it. This covers a thread that lost its pointer but still has its state. If the entry holds something else, I make a fresh cache and overwrite it. The `unique_ptr` guards the cache until `PyCapsule_New` succeeds. After that the capsule owns it, even if `PyDict_SetItem` fails. With no thread state dictionary, I raise a `RuntimeError` instead of dereferencing null.

There are two traps in the release path. First, clearing the cached references can run arbitrary code, including another dispatch on the same thread. So `release_thread_cache` forgets `thread_cache` before deleting, and a dispatch during release builds a new cache rather than touching a dying one. Second, the thread state being cleared may belong to another thread, as happens at finalisation or in a fork child. In that case this thread's own pointer points somewhere else, so I only null `thread_cache` when it equals the cache being freed. If the capsule pointer cannot be read, I clear the error and return, since a destructor must not leave one set.

`PyDict_GetItemRef` is a newer API. I'll need to check that the build targets a Python that has it, or that a compatibility shim provides it. The header comment also needs a sentence saying that the thread state owns the caches. I should look at whether anything else relied on the old `ThreadCacheOwner`, and probably at how subinterpreters interact with the key, although the key is per thread state anyway.

A test should start a thread that dispatches through a route whose attributes are weak-referenceable, join it, and check that the weakrefs die. A second test should do the same with a borrowed thread state and check that a later dispatch on that thread still works. I also want coverage for a handler whose finaliser dispatches while the caches are being released, for a fork child that dispatches after the fork, and for a clean interpreter exit after dispatching from several threads.